When tree removal deletes files from a folder whose host path contains characters outside the ANSI code page, the host path text comes out garbled. The host path should be carried as UTF-8, like every other host path, so that such folders can still be cleaned out.

In deleteFilesIn, when the listed folder has entries, I ask context_.fs().findHost for its host location. I keep that location as a string through path::string(). On Windows that conversion goes through the ANSI code page. A name like "Ωmega Händler" is lost or mangled, or it throws. Any later use of folderHost for these entries then points at the wrong place. The rest of the code treats host paths as UTF-8 text, so I want this one to follow the same rule. The helper in platform/host_path_text.h exists for that, so I use platform::hostText(*host) rather than calling u8string() by hand here. I also check that whatever consumes folderHost turns it back into a path with platform::hostPath and not a plain std::string constructor.

Elsewhere, the option parsing for --program and --report and the report and host-file I/O move to the same pair of helpers. The unlink test gains a non-ANSI file name. For this spot, a test should put a file whose name lies beyond every ANSI code page into a folder that TreeRemoval clears. It should then check that the file is gone, with keepPrograms both on and off.